Other stations polling a module over the TCP server can't tell when that module has gone silent. Its last status and cell readings are served as if they were live, while this station's own panel already shows it as not answering or its link closed. The server should make the silence visible: the status should carry the same code the panel shows, and cell readings should not be served until the module answers again.

Today TakeSnapshot copies the module's stored fields, and BuildNetReplies writes m.Status as it is. So a module whose link is closed, or which stopped answering, still reports its old device error and its old cell records. The panel's refresh computes the link state inline from IsOpen and IsAnswering. It only writes errNoLink or errNoAnswer into Status.DeviceError while the module is running and has no error of its own, so the stored status can't be relied on. I'll pull that decision out into LinkStateOf and LinkErrorCode in PanelRefresh, so the panel and the server share one verdict. Then TakeSnapshot records the code in a new LinkError field.

In the status reply I override DeviceError only on a copy, never in the stored block, so nothing changes for the panel or the run control. Cell data has no field for a mark, so I return no reply at all. Configurations, versions and free memory still answer as stored. The test should cover a module that answers, one that stopped answering, a closed link even after a recent reply, answering again, and no connector at all. Existing tests need modules on an open, answering link.